Refreshing state attributes costs too much. Every traced OpenGL call re-reads the attributes of its function and copies them into the simulated set, and the first read after a start reads every attribute. For each of these reads the code asks the class again for its size, type and query enum, zeroes arrays element by element, and wipes the long pixel-map and stipple arrays in full. Each attribute also holds ten separate heap arrays. I want this path to be much cheaper. Values, the zeros shown before a first read, and dialog updates must stay exactly as they are now.

Today each read goes through ReadFromOpenGL(type). It calls GetSize(), ClearReadBack(), GetGLEnum() and the query, then refreshes the dialog. The caller, either OpenGLCall::UpdateAttributes or StateMachine::InitializeFromOpenGL, then calls CopyToSimulated(), which asks GetSize() and GetType() again. ClearReadBack loops over the elements for short attributes. For anything over 16 elements it memsets all five read-back arrays over their full size. The stipple has room for 1024, so that is the cost of every read of it. AllocateValues makes ten separate new[] arrays, so each attribute's data is spread around the heap.

My plan is to keep size, type and GL enum in members when the values are allocated. AllocateValues takes them as arguments, and OwnSize() and OwnType() expose them so the loops do not have to ask the class. I will put the ten arrays in one block. The read-back set comes first, with doubles, then floats, ints, GLbooleans and GLubytes, and the simulated set follows, padded to double alignment. Each element of the read-back set is then 18 bytes, so one memset clears the whole read-back set. For sizes 1 to 4 I use constant lengths the compiler can inline, and a static_assert holds the 18. CopyElements gets the same treatment for counts 1–4 and 16. A single new GLdouble[...]() zero-fills everything. The extra element keeps the allocation non-empty for the size-0 placeholder.

Long arrays need a different fix, because a smaller constant alone does not help. The only readers of the pixel maps and the stipple are their own queries, and those write a leading run of elements. So each query returns how many elements it wrote. QueryPixelMap returns entries, or capacity when the map is cut. The stipple returns 128, the error flag 1, and the rest OwnSize(). I keep that count as m_ReadExtent, clamped by Written(). ClearReadBack on a long array then zeroes only that prefix. The tricky case is a map that shrinks between reads. The old simulated prefix can be longer than the new read, so CopyToSimulated has to copy max(m_ReadExtent, m_SimulatedExtent). That carries the zeroed tail across, and the simulated set never keeps stale entries.

I also want to avoid the virtual round trip on the common path. ReadAndSimulate() does the read, the dialog refresh and the copy in one switch, but only for classes that use the base reader. A class with its own query, or a long array, falls back to ReadFromOpenGL(m_Type) followed by CopyToSimulated(). The reader that class chose is therefore still honoured. RefreshDialog becomes an inline null check, and the visibility test moves to RefreshShownDialog. IsStateQueryType and GetAttribute probably move inline into their headers; that still needs a look where they are declared. In ReadFromOpenGL I move the clear inside each query case. An unknown type now just forwards to m_Type and no longer clears twice.

Other code has to change with this. Every subclass constructor must call the new AllocateValues signature and pass baseReader correctly. Every query must return an int. Both caller loops should switch to OwnType() and ReadAndSimulate(). Any subclass that overrides GetSize or GetType so that it differs from what it allocated would now be out of step, and I need to check for that.

Tests should cover these points. Values read as zero before the first read. Short attributes of each storage type read and copy correctly. A pixel map read with 10 entries and then with 5 shows zeros beyond 5 in both the read-back and the simulated sets. The stipple still yields 128 bytes. Classes with their own query still go through it via ReadAndSimulate. The size-0 placeholder reads nothing and does not crash. The dialog updates only while it is visible. Each array pointer must also be aligned for its type.